When a text is recovered from a crash journal, its new journal currently stores a full copy of the recovered text. For a large file this is a costly second copy. The recovered window should instead carry the old journal forward, its base and edits. A later crash must still bring back the same text and the same saved bytes.

Today Recover shows the journal state through ShowJournalText and then calls view.FlushJournal(). As far as I can tell, that makes the window's journal take the recovered text whole. The old state already holds the bytes plus the edits. I want to write that state again as the new journal's starting point, with fresh selection values and header. Then the journal should carry on from there. The cost of showing the text should stand in for the cost of taking it whole, so the timing logic keeps behaving sensibly.

This only works if the shown text really is that state. ShowJournalText skips the edits when the base reads back with a different length. Even when it applies them, the result could still miss the expected count. So ShowJournalText has to report whether the shown text is exact. In Recover I time the call with QElapsedTimer and pass both the exact flag and the elapsed time to a new FlushRecoveredJournal. If the text is not exact, or the editor is not modified, I fall back to FlushJournal.

A test should check three things. First, the adopted journal keeps the old edit count. Second, a further edit followed by a second recovery gives back the same RTF and the same saved bytes. Third, a journal whose length does not fit still recovers the plain original and then journals the whole text.